When a user with a different subject signs in, the results of an earlier question search on the test-search page are still there. They show in the results list and can be practised, but they belong to the previous subject, so practising them asks the service for question ids the new subject does not have. Switching subject should leave the search page empty: no result list, no result count label, and nothing to practise.

When the subject changes after a sign-in, forgetSubjectPages in the main window resets what belongs to the old subject, such as TestTypeArr and the "check all" box. It does not clear FindTestArr, though, and it leaves the search card area, the search cards and lbl_stcz_zwnr as they were. Any question ids found earlier therefore survive the switch. Button8 would then practise them under the new TestAppId. The simplest fix is to reset FindTestArr to an empty TUserInfoArr there and hide the search card area, the cards and the label, next to the resets already in that function. I prefer that to adding a subject check at practise time. Dropping the stale state in one place keeps the display and the data consistent, and other entry points to the results can't slip past it.

The test searches for a term in one subject and confirms that results exist. It then feeds chrmfmx_grzxLoadStart a loginok URL with a new app id and checks that TestAppId changed. Because loading is asynchronous, it waits for AniIndicator1 to hide before going back to the stcz page. At that point FindTestArr.testsid must be empty and both vrtscrlbx_FindTest and lbl_stcz_zwnr must be hidden. Clicking Button8 afterwards should still land on tbtm_stcz rather than start practice. The existing failed-search test already ends with that final Button8 check.